When a signed-in user sends a request and then signs out before the server answers, the late reply still acts as though that user were current. A late profile edit, avatar upload or save, card load or news poll can write the old user's name, phone, avatar or counts into the store. It can also post notices or show alerts, and the device may count as signed in again. The same happens to whoever signs in next. A late log-in reply, whether from the log-in button or after a registration, can also replace an account that has signed in since. Replies should only take effect for the account that asked.

Today each reply handler acts on whatever is in the store when the answer arrives. MyCardViewController::query reads VelmoUtil::getUdidStr() when it sends and fills its fields from the reply without checking who is signed in. AvatarUpload's upload and save callbacks go straight on to save the image id, show the server's message and announce the new avatar. UpdatePhoneTableViewController::updatePhone writes the phone on success. The log-in that UserSession::registered sends after a registration calls signIn on any ret of 1, even if someone else has signed in meanwhile. The root cause is that none of these handlers remembers whose request it was.

NetRequest::requestUdidSessionCompletion already solves this locally. It captures the udid at send time and, on reply, compares it with the current one. I want that idea in one small reusable value that every handler can capture. It records the uid when it is built, gives back that uid for the request parameters, and answers two questions later: whether the store still belongs to the same user, and whether any other account has signed in since. Copying the udid comparison into each handler would spread slightly different checks around the code. It would also not cover the log-in case, where the question is "did someone else sign in", not "is it still me".

The edge cases differ by sender. The card screen must not just return when the user has changed. It should mark loadFailed so that a later save knows the current card is unknown and asks first, and it should leave its labels empty. A late image upload must stop before asking to save the avatar, so no sns/save_tx_imgid request goes out at all. The post-registration log-in must treat "no other account signed in" as the condition, because before it lands the device identity is the bare device, so "still the same uid" would be the wrong test. The udid session request can then use the same helper while keeping its extra safe_md5 check. The mod_user_info name edit, the own-page avatar path and the NotifyCenter::getUserNews poll take the same treatment. Those files still need a look to confirm each handler bails out before touching the store, UserDefaults or the notification center.

For the tests, I first factor the repeated log-in steps into a logIn helper on the fixture, so the existing row and the second new test share it. If no screen is presented, it presents the log-in screen first.

The first new test is table-driven. For each sender it signs 10001 in, holds the request at a FixtureGate, signs out, and waits for the bare-device session. Then it either stays signed out or signs in 10002 from a second account fixture. After that it snapshots the store and opens the gate. It checks the store is unchanged and isLogined matches who should be signed in. It also checks that no avatar notice, news notification or alert came out, and that feed_cnt in UserDefaults keeps its seeded value of 3. Per-row checks cover the card screen's empty fields and loadFailed, and the absence of a save request after a late upload.

The second test holds the first c/login_community request. It covers both the log-in button and the registration path. While that request is held it logs in 13900000002 and captures the resulting store. Releasing the held reply must leave that store as it was, leave nothing presented and show no alert.